When the preferences window is open and the user presses F1, a help window appears, but it can't be used. The preferences dialog is modal, so it blocks every other window. The help page can't be scrolled, its links do nothing, and it can't be closed until the preferences are dismissed. The same probably happens from any other modal window. Help opened from a modal window should respond straight away: links should be clickable, the page should scroll, and the window should close. Help matters most exactly when the user is stuck inside such a dialog.

Today DialoguesQt::afficherAide creates a single FenetreAide with no parent the first time it is called, then reuses it. When F1 is pressed inside a modal dialog such as TF_preferences, that parentless window is a separate top-level window. The modal dialog therefore blocks it from input. It is visible, but mouse and key events never reach it while the dialog waits.

The fix I have in mind lives in afficherAide. It takes QApplication::activeModalWidget() and uses that as the help window's parent, because Qt lets a modal window's own children through. If the help window already exists under another parent, or under none, I reparent it to the current modal and keep its window flags so it stays a separate window. When no modal is active, the parent is null, so the main-menu case stays a free top-level window. I prefer this to making the help window itself application-modal, since that would trap the user the other way. An edge case is a modal that closes while the help is its child: the help goes away with it, and aide_ probably needs to be a guarded pointer so the next F1 does not touch a deleted window. I still need to check how aide_ is declared.

The existing preferences test checks only that F1 asks for help through a fake dialogue layer, so it can't catch the blocking. I'll add a test, AideDepuisUneFenetreModale, that runs the real help window. It writes aide_orvane/preferences.htm with a link to suite.htm inside a temporary folder. It opens TF_preferences with exec(). Inside quandModale it activates the modal and presses F1, then finds the visible FenetreAide among the top-level widgets.

The click has to go to aide->windowHandle() rather than straight to the widget. Only then does it pass through the window-system path where modal blocking applies, so a blocked window never sees it. I'll aim the click at the link in the NavigateurAide viewport, then read pageAffichee() and expect it to end with aide_orvane/suite.htm. That relies on FenetreAide exposing pageAffichee and naming its browser NavigateurAide, so I need to confirm both exist.